The permutation test window says whether a build's edge survives shuffling, but it says nothing about the quality of the price history it shuffled. The shuffles keep whatever faults the history's moves hold, such as spikes, bars flagged as wrong prices, or findings that run through the whole history. A trader can read a verdict without knowing the data is suspect. The strategy builder and walk-forward already name these findings next to their results. The permutation test window should name the tested history's data-quality findings the same way, next to its verdict, and show nothing extra when the data is clean.

Today CPermutationTestDlg shows a chart, a table of layers and a coloured verdict in sentence_. It never checks the price file. The builder and walk-forward already produce a note through dataQualityNote. That function is moving to take the whole PriceCheck instead of just its findings, so it can also add one "history:" line for each finding that spans the whole history. I want the same wording here, so a trader sees one consistent story across the three tools.

I'll add a QLabel, dataQualityText_, below the sentence. It gets the object name "dataQuality" so a test can find it as it finds the builder's label. It word-wraps and uses a warning orange, distinct from the verdict's green and red.

The note should describe what was tested, not whatever the workspace holds when the report is drawn. So in run(), right after clearResults(), I compute it from checkPriceFile(workspace_->pricePath, product->name) and keep it in testedDataQuality_ beside tested_. showReport then only sets the text.

I pass empty spans for the bars and the daily P&L. A permutation test has no single model return whose share could be traced to a flagged bar, so only the counts and the history lines belong in the note. The empty spans should make dataQualityNote skip the return-share clause, but I should confirm it handles them cleanly.

If the check finds nothing, the note is empty and the label stays blank, which is what I want. clearResults() also clears the label, so a new run or a cancelled one never shows a stale note. Probably showReport is reached only when a report exists, so the note appears only alongside a verdict.

The command-line permutation runner should print the same note after its report text, and only when the note is non-empty. That keeps the CLI and the window consistent.

For tests, the existing engine-run test should run on the faulty USD/JPY history. After the run, it should read the "dataQuality" label and require both "bars flagged as wrong prices" and a "\nhistory: " line. That pins down that the whole check is passed, not just the bar findings. The README picture test should open the bundled sample rather than the faulty history, so the screenshot stays what a trader sees first.